In the Qt main window test, the predicate that waits for the status bar labels (welcome text and timed-off text) sits on one long line that goes past the project's line length. It should be wrapped to match the formatting convention, and its behaviour should not change.

In TheProgramOpensItsMainWindowAndEndsWithClose, the lambda given to settleUntil gets the QLabel children of the frame's status bar. It returns true once there are at least two labels, the first shows kWelcomeText and the second shows kTimedOffText. The whole return expression is on one line. That line is probably longer than the column limit the formatter enforces, so a format check, or a reformat of the file, would flag it.

The smallest fix is to break the expression after the second && and line the continuation up under the start of the expression. That is likely how the formatter would wrap it. I am not pulling the comparisons out into named locals or a helper. That would change more than the layout, and this is a formatting fix only. The short-circuit order stays the same, so the size check still guards the index accesses. No other code and no test expectations change, and the test should pass exactly as it does now.